Many Word and RTF files set the header's distance equal to the top margin, for example \headery720 with \margt720. Today such a distance does not come back intact: the header band is held a pixel above the top margin, so after a round trip the header's distance comes back one pixel higher than the file had it. A title page whose first-page header has lines, with no header on the other pages, shows the problem on both kinds of page. The distance should survive three Word round trips unchanged, no lower than the top margin, on the first page and on the others alike.

The round-trip test in ExportWord currently expects the header's upper edge after export and re-import to be the smaller of the original headerTop and topMargin - 1. That expectation is built on the header band always ending a pixel above the top margin: headerBottom is pinned to topMargin - 1, and because headerTop may not sit below headerBottom, any distance that reaches the margin is pulled up by a pixel. A file whose header distance equals its top margin is common, not a corner case, so this one-pixel loss affects ordinary documents and shifts the header when they are saved.

The behaviour I want is that headerBottom sits a pixel above the top margin only while the header's distance allows it. Where the distance reaches the margin, headerBottom goes down to the margin itself, and headerTop stays no lower than it. The import test in another file now states this as headerBottom equal to the larger of the margin's pixels minus one and headerTop, and never past topMargin. So in the ExportWord tests, the expected headerTop after a trip becomes the smaller of bands.headerTop and bands.topMargin, with no "- 1". An alternative would be to keep the one-pixel gap and move the margin down by a pixel. That would change the body's room and the file's \margt on export, and this test already checks that the top margin comes back unchanged, so the band has to give way and not the margin.

The three-trip test also needs a row that exercises this on both kinds of page: an RTF with \margt720\headery720\titlepg and a \headerf with two lines, and no header on the other pages. Right now the test always types "Head one\nHead two\nHead three" into kPartHeader, which would give the other pages a header and hide the case. I add a headerLines field to the row, defaulting to those three lines so every existing row behaves as before. The new row sets it to empty, and the same field replaces the literal in the later check against TextOf(copy, kPartHeader), converted with texttest::Utf8. For the new row, that check then expects the copy's other-pages header to stay empty. The row turns off firstStories and turns on titlePage, so the first page's own header comes from the file.

The edge cases are the first page, whose margin is widened for its header's lines, and the other pages, whose header has no lines at all. Both must keep the one distance across trips. The existing per-page loop over first and other pages should catch any drift if the headerTop expectation is right for each band. The footer side has the matching change: a band of no height at the margin now has the body end above the typed lines. Those tests live elsewhere, and here I only need the header counterpart.

The test should pin down three things: headerTop comes back at the margin and not a pixel above it, the top and bottom margins are unchanged, and the other pages' header stays empty through three trips. The importer and exporter code that fixes headerBottom still needs a look to make sure it matches these expectations.